Three small wrapper functions in this numeric helper header, DivideBy32767, ToFiniteDouble and Choose, are plain `inline`. That does not reliably get them inlined on hot arithmetic paths. They should be force-inlined like the project's other hot numeric helpers, so the wrappers add no call overhead.

Today DivideBy32767, ToFiniteDouble and Choose are declared `inline`. Each one only forwards to a member of Working or DoubleOperand: Working::DivideBy32767, value.ToFiniteDouble, or a ternary choosing a.AsWorking() or b.AsWorking(). Plain `inline` is only a hint, so the compiler may still emit these as out-of-line calls in the inner loops. I want them marked with the project's NUMERIC_INLINE macro. That macro probably expands to a compiler-specific force-inline attribute, and I assume it also keeps the linkage that `inline` gives a header function. I still need to confirm that its definition does include `inline`, or else multiple translation units would hit duplicate-definition errors.

Other helpers such as ToExtended stay plain `inline`. I am only changing these three, and I will not touch their semantics. The comment "rounded once" for DivideBy32767 and the not-finite false return of ToFiniteDouble stay exactly as they are. A test only needs to confirm the results are unchanged: DivideBy32767 across 0 … 32766, ToFiniteDouble returning false for a non-finite conversion, and Choose picking a or b. It also needs to confirm the header still builds and links when included from several files.